When the sound output disappears mid-demo (a USB headset is unplugged, a Bluetooth speaker drops out), SDL stops calling the audio callback. The SDL audio device never reports this, so the music layer keeps waiting on a device that will never pull again, and the track and the spectrum freeze. The SDL device should be able to say that it has been lost. It should say so when SDL reports the removal, and also when a started device has silently stopped. Then the demo can continue silently on the clock instead of hanging.

Right now the SDL device opens, pauses, unpauses and closes, but nothing in it watches for disconnection. start() returns whether SDL reports SDL_AUDIO_PLAYING and does not remember the result. The AudioDevice interface now has a lost() query, so I have to implement it here. SDL announces removal with an SDL_AUDIODEVICEREMOVED event. I can't count on the application's event loop to route that event to me. So I'll register an event watch with SDL_AddEventWatch at the end of open() and remove it with SDL_DelEventWatch in close() before SDL_CloseAudioDevice. The watch runs on whatever thread pushes the event, so the flag it sets has to be a std::atomic<bool>, and relaxed ordering is enough for a single flag.

The watch must match exactly. The event has to be an output removal (iscapture == 0) whose which equals our deviceId. A removal for another device, or for a capture device, must leave us alone. The callback needs SDLCALL, and it needs access to private members. I'll keep a plain friend function, watchAudioRemoval, and wrap it in a small SDLCALL trampoline in an anonymous namespace. The watch returns 1 because the return value is ignored for watches.

Events can be missed, for example if the event subsystem isn't pumped. So I'll also remember whether start() actually got the device playing. A started device that SDL now reports as SDL_AUDIO_STOPPED counts as lost, because SDL stops disconnected devices itself. Tracking started matters: a device that is merely paused, or never started, must not look lost. stop() and close() clear started. open() and close() reset removed, so a reopened device starts clean. A closed device (deviceId 0) is never lost. A test should push removal events for another id and for a capture device and check that nothing happens, then push the matching one and check that the device is closed and the track carries on on the clock. For that the test needs id(), an accessor that exposes deviceId.